In the import/export entry editor, the separator field (export and text import) and the relation field (conditions) are plain text edits. They should offer their usual values in a list, such as Semikolon, Tabulator, Komma or =, <, >, while still accepting any typed value.

Right now each row of CImportExportFields holds a label plus either a CNotifyChangeEdit or a CCheckBox. Flags get the check box and everything else gets an edit. That means Trennzeichen and Beziehung are free text. Users have to know the accepted spellings, and the common choices are not discoverable. I want an editable combo box for those two field keys. A read-only choice would not work, because the entries can hold arbitrary separators like "|" and must keep them. For the same reason the combo has to store whatever text is in it, not an index. I'll give Row a combo pointer, forward-declare wxComboBox in the header, and update the file's opening comment.

Everywhere else the code branches on edit or check, it has to handle the combo too. Layout, Enable and FindControl all need that, and probably data exchange as well, which still needs a look. The separator items come from resource strings. The relation items are literals. A test should check the exact item list for CExport, CImport_aus_Textdatei and CBedingung, and that both a listed and a typed value round-trip into the entry's property through ExchangeData.